The Alt+Enter key test never checks that a plain Enter pressed right after a toggle, especially one where Alt was let go before Enter, still reaches the game. It should, so that a swallowed Enter from one toggle cannot eat the player's next Enter unnoticed.

The test runs its cases in order against one window, so the fullscreen flag carries from case to case. Today the "Alt let go first" case, LE+ LE* E-, comes first and turns fullscreen on. RK+ RK- then turns it back off. The last case, where Enter is held before Alt, follows the clean keypad toggle. That order leaves a gap. Right after an Alt+Enter whose Enter is released with no Alt held, the key poll probably still remembers that this Enter was taken for the toggle. If that memory outlived the release, the next plain Enter could be swallowed, and no case would catch it.

Rather than write a new test, I reorder the cases. The keypad toggle goes first and turns fullscreen on. The Alt-let-go-first case then turns it off again, so the toggle is still checked in both directions. The Enter-before-Alt case now runs straight after that toggle and must still read as "E+ E-" and leave fullscreen off. I widen the comment to say that an Enter pressed after a toggle stays the game's.